When the user pairs one of their rows against an opponent row in the marking menu, nothing appears in the debug log. That makes marking assignments hard to trace while debugging. I want a general-category debug message for each pairing that records the side, the own row and the opponent row.

Pair(own, opponent) writes the marking assignment straight into the team formation. It calls Formation_Set on Football_GetTeamFormation(Marking.ownSide), storing opponent + 1 in SLOT_MARKED for row own, and then clears selectedOwn and selectedOpponent to -1. No diagnostic output comes from any of this. So when a marking ends up wrong, the log cannot tell me which side and rows were picked. Duty assignment and tactics validation are getting similar traces, and I want marking to match them. I'll use the DPRINT macro with DEBUG_GENERAL at level 10, which means this file has to include engine/debug.h.

The message goes at the top of Pair, before the selections are reset. Pair receives own and opponent as parameters, so they are available anyway, and the side comes from Marking.ownSide. I'll log the zero-based opponent row that the caller passes in, not the +1 value that gets stored, because that reads more naturally. The message text is prefixed with "MarkingMenu():", which describes the menu rather than the function name. The logging has no effect on behaviour, so any test only needs to confirm that the formation slot and the reset selections come out the same as before.